When a user hand-edits the demo profiles file and adds notes at its end, the next start must still keep everything they wrote. That includes a note line ended by a bare LF and a final line with no line ending at all. Today the demo-profile test does not check this, so such edits could be mangled or dropped without anyone noticing.

The test KeepsWhatTheUserChangedInTheDemoProfiles already edits the demo profiles. It sets a caption, opens the salary list, adds a RomashkaBranch section copied from "Ромашка", and writes a caption with a UTF-8 byte that CP1251 leaves unassigned. It then reads the file into edited and expects the start to rewrite only the port that moved. None of these edits covers trailing hand-written notes, and those are a likely place for the rewrite to go wrong. It might normalise line endings to CRLF, add a missing final newline, or drop comment lines it does not parse.

My plan is to append to the file after the ini writes, so the notes really sit at the end: "; the branch's own list" ended by LF alone, then "; ask accounting" with no terminator. I use raw WriteBytes on top of ReadBytes and not the ini writer, because the writer would probably normalise exactly the bytes I want to test. The existing comparison against edited should then pin these bytes exactly. I also update the comment above the test to describe the new notes. If the test fails, the port-rewrite code probably needs a look so that it preserves the surrounding bytes verbatim.